Bar-width reduction in raster films cuts each bar by a share of that bar's own width, so a three-module bar loses three times as much as a one-module bar. Press gain spreads every edge by about the same amount, so every bar should lose the same width: the set `bwr` percent of one module, as the vector films now do. The guard-bar extensions below the last bar row are cut by an amount taken from the guard descent, so they do not line up with the bars above them. Both should follow the one rule, and so should the check that decides whether a reduction vanishes at a given raster scale.

In `apply`, a run with no fixed cut loses `m_bwr` percent of its own pixel span, `end - begin`, so wider bars lose more. Runs collected by `collectGuardExtensions` carry a fixed cut instead. That cut is `min(m_bwr, 10) * descent / 100`, which is a share of the guard descent, a vertical length, applied to a horizontal width. It is unclear why it was built that way, but it does not match the cut on the same bars a row higher. `rasterReductionVanishes` uses the same proportional rule: it asks, for each width from one module up to `widestBarModules`, whether `bwr` percent of that width rounds to a whole pixel.

The fix is to make the cut depend on the module, not on the run. In `apply` I compute the module's width in target pixels once, as `m_si * scale`, and take `m_bwr` percent of that for every run without a fixed cut. I keep multiplying before dividing, so 5 % of a 10-pixel module still comes to exactly half a pixel and rounds up. Guard extensions then need no special value: I push them with the same negative fixedCut sentinel that already routes a run to the computed cut, and drop the descent-based `cut`. Giving guards a fixed cut of their own, scaled from the module, would bring back a second path that could drift from the first. I leave the fixedCut branch in place, because other callers may still use it; that needs a look.

In `rasterReductionVanishes` the cut becomes `bwr * perModule / 100`, while `widest` is still passed as the width. `wholePixelCut` may still react to the width, for example whether it is even or odd, so I keep the loop over module counts rather than reduce it to a single test. The vector side already follows the same rule, with `barReduction` taking the module and SVG taking a `bwr`.

Tests should check three things. A one-module and a three-module bar lose the same number of pixels. A guard extension row loses exactly what the bar rows above it lose. With a 10-pixel module at 5 %, the rounding gives one pixel. The vanishing check should also agree with what `apply` actually removes at scales near the cut-off.